The window's program loads Qt Multimedia at startup even when no sound ever plays. It should load the sound module only when the first sound is played, and stay silent if the module is missing. The GUI sound tests should exercise the same path the real window uses.

Today the SoundWindow test fixture holds a QtSoundOutput member and includes the Qt sound output header directly. That means the test program links against Qt Multimedia and goes around whatever the real window does to get its sound. Now the window's program is meant to load a sound module only when the first sound plays. Keeping QtSoundOutput in the fixture would pull Qt Multimedia in anyway, and the new check in the file-ops tests would fail: it looks in /proc/self/maps to confirm that libQt6Multimedia is not mapped until DeferredSoundOutput plays something.

So I make the fixture's output member a DeferredSoundOutput. The constructor gets soundModulePaths built from the application directory. The recording output still passes every request on to it, so each sound is kept and also played, now through the loaded module. I also update the class comment to say that. Edge cases belong to the deferred output's own test: a stop before anything has played must not load the module, and missing or corrupt module files must leave it silent.